Widgets decide for themselves when to refresh on theme changes, and they disagree. KSIcon refreshes before Qt handles the event, others refresh after, and some skip reparenting. Every themed widget, icons included, should follow one shared rule for when and in what order it refreshes.

Right now KSIcon::event calls refresh() on ParentChange, Polish and PaletteChange before it hands the event to QWidget::event. KSDialog, KSTextInput and the buttons run the base handler first and refresh afterwards. KSSvgIcon also refreshes first. KSDepotPage ignores ParentChange entirely, so a page moved under a theme override keeps its old look. Refreshing before the base handler means the icon reads its theme before Qt has finished polishing or updating the palette. That is probably where the icon colours go stale.

I'll put the rule in one place, a helper in ks_refresh.h. It is called refreshAfter and takes a KSRefreshOn set, and I'll pass theme here. It runs the base handler, keeps its return value, and then refreshes on the matching event types. I'm not just reordering the switch in each widget, because the copies would drift apart again. Widgets that also follow the language, such as text inputs and buttons, use themeAndLanguage. The buttons' accessible-name update goes into the same callback. A test should check that an icon repaints with the new colour after a palette change and after being reparented under an override, and that event() still returns what QWidget::event returned.